The panel dialog keeps its own hard-coded list pairing each slider and switch setting with its control and value label. That list repeats what the layout already knows when it builds those controls. Adding or moving a control means editing two places that can drift apart, and a setting missing from the list leads to undefined behaviour. The pitch display's -4 to +4 shift also lives in that list, though it describes the setting and not the widget. I want the dialog to learn which control and label belong to each setting as the layout builds them. The shift should belong with the setting itself.

Today the binding code keeps a constant array, kFieldControls, in an anonymous namespace. Each entry names a field by string and gives its control id, a label id (0 for switches), and a `shown` offset. Only the pitch ("eqTone") uses the offset, at -4. ControlOf runs find_if over that array by field name and dereferences the result without checking it. OnSliderMoved and ShowField use the returned entry to reach the QSlider and the QLabel. They set the label to the value plus `shown`.

This table is a second copy of facts the layout already has. The layout creates each slider and switch and knows its id and the label beside it. The table has to agree with it by hand: a renamed field or a new control needs an edit in both places. If a field is missing, ControlOf dereferences the end iterator, which is undefined behaviour rather than a clear failure. The offset is also in the wrong place. "The pitch reads -4 to +4" is true of the eqTone field wherever it shows up, not of one widget.

My plan is to let the layout register each placement on the dialog. A member function takes the field name, the control id and a label id that defaults to 0 for switches. It stores them in a map keyed by the FieldInfo pointer, which it resolves through the existing Field helper. ControlOf becomes a const member that reads the map with at(). A field the layout never placed then throws std::out_of_range instead of reading past the array. The map key matches how m_pendingFields is already keyed, so lookups use the same pointers the binding already passes around. I also considered keeping the static table and only moving the offset out of it. That would leave the duplication in place, which is the real cost here.

The offset moves onto FieldInfo as shownOffset. Both OnSliderMoved and ShowField then add field.shownOffset, and the placement record is just control plus label. The field table has to gain that member, defaulting to 0, with -4 on eqTone. The header needs the FieldControl struct, the ControlOf declaration, the registration function, the map member and <string_view>. Each layout site that creates one of these eighteen controls has to register it with the same name the old table used. Those include the four volume sliders from kVolumeIds and kVolumeLabelIds, the reverb sliders, the denoise controls and the plain switches.

There are some edge cases. Registration has to happen before ConnectHandlers binds the sliders and switches, or the first ControlOf throws. Field still dereferences FindField unchecked, so a misspelled name at a layout call site is probably a null dereference. That is worth a look, though it is not new. Registering the same field twice just overwrites the earlier entry. A switch registered without a label keeps label 0, and the slider paths are the only ones that read the label.

A test should check that every slider and switch field in the table has a placed control after the layout runs. It should check that moving the pitch slider or showing an eqTone value from the card sets the label to the value minus 4, and that the other sliders show the raw value. It should also confirm that the volume sliders still reach their matching labels.